The link engine that drives the module mixes two jobs. It talks to the module, but it also keeps display text ("??" for an unknown version or capacity) and decides when the progress bar shows or hides. A read, verify or store also spreads its bookkeeping across many loose engine fields: failure details, acknowledged writes, the probe answer, fast-link fallback. Each of these has to be reset by hand at every start. I want the engine to report what the module said as plain values. I want the running transfer to be one coherent thing that the windows query. All wording and bar visibility should live on the UI side.

Today `beginTransfer` clears nine separate members one by one: the failure, the fast fallback flag, the irregular counters, the write counters, the proof flag, and the probe answers. Then it sets the progress to zero and makes the bar visible. Failures are assembled in five places: `failAt`, `failCapacityQuery`, and inline in `blockWentWrong`, `redoCautiously` and `tickCapacity`. Most copy addresses or attempt counts out of `m_transfer`. The header adds a long row of forwarding getters on top: `writesDone`, `storeList`, `readImage`, `differences`, `retryCount`, `matchFlag`, `identifyAnswer` and more. The engine also owns the strings `m_versionText` and `m_capacityText`, both starting as "??". It flips `m_progressVisible` itself, hiding the bar in `messageClosed` after an error box, but only when no transfer is running.

The root problem is that per-transfer state lives on the engine instead of with the transfer it describes. Every new field risks being forgotten in the reset, and every new question the windows ask needs another getter. Presentation also leaks in. The engine decides what an unknown version looks like, which a module link has no business knowing.

I could just add the missing resets and keep the getters, but that keeps the sprawl. Instead, the `TransferProgress` member becomes a richer running-transfer object. It is started fresh by a single call and records its own failure, irregular count, fast fallback, hand-over flag and store proof. It also builds its own failures: byte, block, capacity query, or a bare `Where`. The engine exposes it through one const accessor, and `Failure` becomes an alias for the transfer's failure type, so existing callers of that name keep compiling. `fastActive` then asks the transfer whether fast fell back. The store's address check moves there too, so `startStore` no longer carries its own `std::all_of`.

On the display side, the engine keeps an optional identify reply and an optional reported capacity. A new "Test comm" clears the reply to none, and `identifyReplyChanged` announces both the clearing and the learning. `capacityLearned` carries the count. `progress` simply reads the transfer. The visibility flag goes away completely, so `messageClosed` now only runs what follows the box and then emits `messageDone` for every message. Whatever shows the bar must hide it after an error box itself. It probably should still keep the old rule of not hiding it while a transfer is running. `setProgress(0)` stays in `beginTransfer`, so progress still restarts at each transfer.

Other code has to follow. The engine sources switch to the transfer's failure builders and `countIrregular(…, m_fast)`. Every window that used the dropped getters or `lastFailure` must read them through the transfer instead. A presenter on the UI side has to turn the optional values into the label texts, "??" included. I still need to check where `m_reportedCapacity` is set, probably in `setCapacity`. I also need to check that the identify reply is learned where `setVersionText` used to be called.

The tests move their label checks to the presenter. The version text should be "??" right after `startIdentify` and show the version after one tick. The capacity text should stay "??" while the version-warning box is open and no capacity query has gone out. I would also pin down a few more things. `messageDone` should follow each `messageClosed`. The bar should hide after an error box is closed. A second transfer should start with no failure, fast not fallen back, and zero acknowledged writes. A failure's kind should still be that of the transfer that failed.